Loading a saved list rewrites the lower list's total-size box and its "N Files of … Megabytes" label after every single row it reads. On long lists this repeated label work slows the load. The totals should still track the load, but be written only when the window redraws, with the latest total winning.

Today cmdload_Click in LoadList calls a local showTotals after each appended row and once more at the end. showTotals writes txttotal through megabytesText and then lblCountList2 through lowerSummary. So each row pays for two form writes even though only the last value before a redraw is ever seen. The upper list already avoids this: the catalogue holds a summary request, and MainForm::flushLabels takes it and writes the label once. I want the lower list to work the same way. Unlike the upper list, the lower request needs a value, the byte total. So I'll store an std::optional<qint64> in Catalogue. refreshLowerTotals overwrites it, so the last request counts. takeLowerTotalsRequest hands it over and clears it through std::exchange.

The formatting moves out of LoadList into a showLowerTotals in Utilization, which flushLabels calls. That lets LoadList drop its Numbers include. I still need to check that showLowerTotals formats exactly the way showTotals did. The end-of-load refresh stays, so the final total is never lost. lblpercent is still written directly from the local total. A test should load several rows and check that the labels change only at flush time and show the final total. It should also check that a second take returns nothing, and that a zero total, as with an empty or cancelled load, still gets written.